The sync benchmarks measure something other than what they claim. In the throughput run, the floor that sync is judged against runs on a simulator that does not keep the full journal, while the sync's simulator does, so the two sides do unequal work. The crash series syncs a single terminal, so it never tests recovery from crashes across several terminals, which is the usual case. Both should reflect real work, so the figures can be trusted.

In BM_SyncThroughput, the sync runs against a simulator that keeps every request (kEveryRequest), and its journal bodies are then posted directly to a second simulator to get a floor time from FloorSeconds. That second simulator comes from FreshSimulator() with no argument, so it probably keeps only its default journal. The floor simulator therefore skips bookkeeping that the sync's simulator does, which makes sync look slower relative to the floor than it is. The fix is to pass kEveryRequest to the floor's simulator too. I also want to reword the comment above kEveryRequest so it says both simulators keep the full journal, and why. The other option, trimming the sync's journal, won't work, because the floor needs every body the sync sent.

BM_SyncCrashes uses CrashTerminals, which returns only "T1". Its comment says one terminal keeps ten crashes plus their mending runs to about a minute. A single terminal never exercises a crash that leaves terminals at different points, so I'll switch it to FourTerminals and delete CrashTerminals, which then has no users. The expected count is already computed as kPersons times sns.size(), so it follows the terminal list and needs no edit. The cost is a longer run, which I'll accept. The benchmark should still finish with every person present on all four terminals, and I should confirm that the kHeldCode handling in the mending runs still reaches that count.